Several sources have lines that run past the column limit the project's formatter now enforces, such as the `open` call in `readSmallRegularFile` and the `writeFileAtomically` signature. The code should be laid out as the formatter wants, so that formatting checks and reviews are not cluttered by stray overlong lines.

In this file, `readSmallRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` on one long line. The definition of `writeFileAtomically` keeps `permissions` on its first line, which leaves that line too wide for the narrower limit. Neither place has a logic problem. The only need is layout. I break the `open` call after the assignment and move `permissions` down beside `reason`, with the usual continuation alignment. The flags, the order of the arguments and the default of `reason` stay exactly as they are.

I would rather run the formatter over the whole tree than hand-wrap only the worst lines. That way the declaration in the header, the session code, the settings tests and the keyboard table all come out in one consistent style. The table's alignment shrinks as a side effect, which is fine. Since nothing changes in behaviour, no new test is needed. The existing tests, including the FIFO, folder, zero-size and large-file cases, should still pass unchanged. A formatting check over the sources is the thing that should now stay clean.